The settings sheet writes the desktop's own saved values (library-tree navigation mode, script-error notice, new-popup content, zoom defaults) by reaching into the desktop's state directly through a mutable accessor. Anything can change that state that way. The desktop should decide how its values are set, for example bringing the zoom factor into range itself, with the stored results unchanged.

Today `CQV_SettingsHost::ApplyPage` takes `desktop_->EditState()`, a non-const reference to `m_state`, and assigns fields one by one. It sets `treeNavigationMode` for the general page, `scriptErrorNotice` and `newPopupContent` for the miscellaneous page, and `usePreviousZoom` plus `zoomFactor` for the zoom page. The host itself calls `CheckedZoomFactor` on the zoom value. So the rule that the factor must be in range lives in the settings host rather than with the state it protects. The accessor also invites any caller to write any field. The queue page already goes through `SetSectionsQueueSize`, so narrow setters are the pattern the desktop uses.

I will replace `EditState()` with three setters grouped by page: one for the tree navigation mode, one taking the two page switches, and one for the zoom defaults that clamps the factor internally. I group them rather than write a setter per field because each page writes its values together. The `desktop_` null checks stay. Before removing `EditState()`, I still need to search for other users of it. Behaviour should be identical. A test should confirm that an out-of-range zoom still gets stored clamped, that the use-previous flag is stored as given, and that the two miscellaneous switches land in the right fields and are not swapped, since they share a type.